When the new league names setting (CheckBox_NewRaekkeNames) is on, each pool's "Pulje print:" cell still shows the raw class code. Printouts and the same-club check read that cell, so with the setting on it should hold the league name instead.

Right now refreshPrintNames walks every pool and writes pool.name() into the kPuljePrint column on the pool's first row. It never looks at settings_, so CheckBox_NewRaekkeNames has no effect on what the printouts or the same-club check see. The fix is to read the flag once before the loop and, when it is set, write C_Raekke_Names::rename(pool.name()) into the cell. When the flag is off, the cell keeps the plain name. I am reusing the existing renaming helper from the export side rather than writing a second mapping here. That keeps one source of truth for league names, at the cost of a new include.

One thing still needs a look: what rename returns for a code it doesn't know. It should probably return the name unchanged. I also need to check whether the same-club check compares print names across pools in a way that renaming could merge or split. The header comment on refreshPrintNames should say that the flag swaps the class code for the league name. A test should set up pools with known class codes and check the print cell with the flag on and off, plus one unmapped name.